When a result is paged, a paragraph that only starts at the bottom edge of one page's range is also drawn into that page, outside the visible clip. In a PDF its text ends up in that page unseen. Each paragraph should belong only to the range it actually falls in.

In formatRange I build a clip rectangle from yStart to yEnd. It runs very wide horizontally so only the vertical bounds matter. I set it on the painter with IntersectClip and pass the same rectangle as ctx.clip to the document layout's draw. The layout draws every paragraph whose rectangle touches its clip. A paragraph whose top sits exactly at yEnd counts as touching, so it gets drawn here, and again on the next range. The painter clip hides it on screen, but a PDF still records the text, so the page carries words nobody sees. The same boundary case likely applies at yStart for a paragraph that ends exactly there.

My fix is to shrink only the layout's clip by half a unit at the top and the bottom. The painter keeps the full clip, so anything partly inside the range still renders completely. Only a paragraph that merely touches an edge is skipped. A test should page a document where a paragraph begins exactly at a range boundary. It should then check that the paragraph's text appears in only one page's PDF text.